The low-level I/O helpers can read a whole region at an offset and seek, but callers cannot do a partial positional read that reports how many bytes arrived, cannot write a full buffer at an offset, and cannot query a file's size. Callers need these with errno-style error reporting, so they stop hand-rolling pread/pwrite/fstat loops.

Today the file offers readallat, which loops pread until the whole request is satisfied and returns a bool, plus seekto. That covers only the "must get everything" read case, and the bool drops the errno. I want three more primitives that return an int error code (0 on success, errno otherwise), which is probably how seekto already reports errors. A partial read at an offset keeps retrying on EINTR and reports the byte count through an out parameter, setting it to 0 on failure so callers never see garbage. A positional write keeps calling pwrite until the buffer is drained, advancing both the pointer and the offset. A size query goes through fstat, which means I need to include sys/stat.h.

On edge cases: pwrite returning 0 would spin forever, so I treat it as EIO. The partial read returns 0 with got set to 0 at end of file, and that is not an error. Tests should pin down a short read at EOF, a write that spans multiple chunks landing at the right offset, filesize after a write, and an errno coming back for a bad fd. The header needs matching declarations.